The pack-string dumper's library code prints its own error messages and reads a global verbose switch. That makes it awkward to call from tests or a fuzzer, and the text those paths write is the only record of what went wrong. It also has no way to produce packed files, so tests cannot build inputs or check that a string survives a write and read. I want failures returned as values and reported once by the tool, and verbosity and tracing passed in. Decoding should be usable one symbol at a time, and packed files should be writable in both string forms.

Right now each stage reports its own failure. load_whole_file reads the file in one go, prints one message to `out` and returns -1 on an open, seek, read or memory failure, or on a size of 0 or of 4 GiB and more. parse_pack_tables prints its own message for a table that does not fit, a root leaf that is not the end mark, a bad offset or a failed allocation. It traces according to the global verbose_level that the command-line parser increments. print_huffman_text writes "\nERROR: buffer overrun\n" itself, and report_missing_child builds the left or right "node is NULL" line with the file offset and bit. All of these but report_missing_child, which returns nothing, return a bare int, so a caller learns only that something failed and has to scrape the output to find out what.

I will make every stage return a status and do no printing. finish_run will take the status and the file path and print the one message through report_failure before flushing. Tracing becomes an optional text_output pointer, so a null pointer means silence. Verbosity becomes a bool parameter, and the global goes away in favour of a tool_options record filled by parse_command_line. I could keep passing a text_output everywhere and hand tests a sink. That would still scatter message formatting across files and leave tests comparing text rather than failure kinds, so I am not doing it. The image will hold its bytes as loaded_bytes, and load_pack_file will refuse a bad size before allocating anything.

The decoder loop is tangled with printing, so I will pull out two steppers. huff_next returns one symbol together with the bit position and length of its code word, which the verbose listing needs. It has to keep the current loading rule exactly: the next byte is loaded as soon as the current one's bits run out, before the leaf test. So a code word ending on a byte boundary still needs the following byte, and a decode_overrun there is the existing behaviour. xor_next folds each stored byte into a running value and reports the end mark, a bad trail byte or the end of the data. An end mark that arrives as the trail byte of a Shift-JIS pair does not end the string.

Writing gives me the round trips. xor_encode chains each byte with the one before it. build_code_tree orders leaves by byte, merges the two lightest with ties going to the lower record, and puts the root last. It must fail above 128 leaves, because the links are single bytes and 0xFF means no link. A lone leaf becomes the root. code_words picks the shortest path per symbol and has to stop on cycles and out-of-range links, since it may be given hostile tables. huffman_encode rejects a byte with no code word and an end mark inside the text. Because of the loading rule, it must add a zero byte when the final code word ends on a byte boundary. is_sound_tree lets tests and the fuzzer skip trees that would fault.

Other pieces move along with this. The three directory parsers collapse into one parse_directory over a layout enum, and a directory plan writer appears beside it. The printing file loses its messages and its own is_leaf, which now lives in the header. The tool's entry point becomes run_kx_strings, taking argc, argv and two outputs. main and the fuzzer harness still need a look to match.

Tests should round-trip both string forms, including text that lands a code word exactly on a byte boundary, an end mark as a trail byte, and a one-leaf tree. They should check the failure kinds: overrun, left_null and right_null with the right byte and bit, too_many_symbols at 129 leaves, and cant_read for an empty file. They should also confirm that a null trace writes nothing.